Late login accepts are now dropped instead of stopping the run. That leaves one setting that fails silently: if no switch in the bed has an E_D_TOV longer than the round trip of a long inter-site cable, every login across that cable times out before its answer can arrive, so it is retried, given up, and dropped, and the run goes on without it. I want this refused at set-up, before the first event. The message should point at the E_D_TOV field of the cable's first switch and give the cable's ends and its round trip. If even one switch has a long enough E_D_TOV, the bed should run.

Until now a too-short E_D_TOV showed up on its own. The late FC_ELS_ACC found no requested OSB and the run stopped with the E_D_TOV place attached. The settings catalogue pinned exactly that for an E_D_TOV of 1 ms. With accepts past E_D_TOV now dropped with a warning, and the catalogue's 1 ms row expected to complete, a bed whose E_D_TOVs can never outlast a cable's round trip just loses its logins across that cable. That is a configuration mistake and should be reported as one. The cable's round trip is known at set-up from its length, so the check can run before any event. That is better than waiting for three failed PLOGIs and an alert.

The condition is over the whole bed, not per port. A login is given up at the E_D_TOV of its port's switch, and I don't want to guess which switches' ports will log in across which cable. So the rule I will pin is this: refuse only when no switch has an E_D_TOV strictly longer than the round trip, and a single longer one is enough. The bound is strict. For 14,499 km the round trip is 96.727 ms, so 96 ms is refused and 97 ms runs. When it is refused, the message names line 9, field 3, the value "96", the cable from Velmora.DataCtr1.Sw5.SwPort[2] to Velmora.DataCtr2.Sw9.SwPort[1], and section [1] of "Sw5.conf", the cable's first switch. The field-and-line wording probably comes from the same setting lookup that edtov_setting now exposes without the "given up" tail. Where exactly the check lives still needs a look.

The test writes E_D_TOV into all twelve Sw*.conf files, with Sw1 (a switch without a long cable) set separately. It sets distC1C2 to 14499 and runs for 0.5 s, then restores the shipped files before checking the run's error, so a wrong error can't leave them edited. There are three cases: 96 everywhere, which fails with the exact message and simTime still 0; 97 everywhere, which runs; and 96 everywhere but 97 on Sw1, which runs because one switch is long enough.